The test helper that assembles action records (a code byte, a two-byte little-endian length, then the body) should be written in a plainer way, probably because some compilers object to its current form. The bytes it produces must stay exactly the same, since other tests depend on them.

Today `Record` builds its output in two steps. It brace-initialises a vector with the code and the low and high bytes of `body.size()`, then inserts the body range at the end. The result is correct. My guess is that the trouble is a compiler diagnostic about the initialiser-list-then-insert pattern, since nothing in the logic is wrong. I would rather build the vector one step at a time than silence a warning in a test file. That means reserving `body.size() + 3`, pushing the code, the low length byte and the high length byte, and then appending the body byte by byte. It is simple code with no range insert, and the cost does not matter in a test helper.

Behaviour has to stay identical. The length is still written little-endian and still truncated to 16 bits, so a body longer than 65535 bytes would still get a wrong length, just as it does now. Nothing outside this helper needs to change. The existing tests that feed these records to the action parser are what should pin down that the byte layout is unchanged.